Several test programs each set up their own fresh working folder for the settings file. They repeat the same lines, and not all of them check that the folder was actually made. The shared game driver is worse. It checks the settings write and the program start inside its constructor, so a failure there does not stop the test. The test carries on against a program that never started and crashes somewhere unrelated. I want folder setup done the same checked way everywhere, and every test that uses the driver to stop cleanly when the program did not start.

Right now GameDriver's constructor calls QDir::setCurrent on its QTemporaryDir member without checking that the directory is valid. It then puts QVERIFY on saveSettingsFile and on the result of startProgram. QVERIFY only returns from the function it sits in, which here is the constructor. So the test body goes on and calls driver.window() on a null program. Meanwhile the summary-windows, startup, shell and worksheet-menu tests each build their own std::unique_ptr<QTemporaryDir> in init(). The worksheet one never checks isValid. The standalone driver main makes a QTemporaryDir and calls setCurrent with no check at all.

I'll put one small class, TestFolder, in the driver header. Its enter() makes a new temporary directory, makes it current and, if given a SettingsRecord, writes it with saveSettingsFile. It returns false if any of those steps fails. Tests call QVERIFY(workDir.enter()) in init(), and path() and filePath() take the place of the old workDir-> calls. Calling enter() again swaps in a new folder, which suits init() running before every test. The summary test's cleanup no longer needs to reset the folder. I could move the checks into a helper that GameDriver calls, but nothing inside the constructor can end the test. So the constructor just returns early, skips activateWindow when there is no program, and exposes started(). Each test using the driver then starts with QVERIFY(driver.started()). The standalone main keeps its 100 exit code for a setup failure and adds 101 for a null program.

Other test files can probably drop includes they carried only for this setup once they include the driver header. Each one needs checking so it still compiles. A test should confirm that a failed start makes started() false instead of crashing. It should also confirm that enter() with a setup leaves the settings file readable in the new current folder.